The node search box loses what was typed when keys arrive faster than frames. Within one frame it applies every character first, then a single Backspace, then Up/Down, Enter and Escape, in that fixed order. So typing "ab", Backspace, "c" quickly gives "ab" instead of "ac". Two Downs in one burst move the selection only once. Enter can pick from a query that differs from what was actually typed. The search should apply input in the order it was typed, so a fast burst gives the same result as slow typing, and Return picks from the results of the query that was really entered.

Today nodeSearchInput drains popTypedChar into the query, then calls takeKey once each for Backspace, Down, Up, Enter and Escape. The order within a frame is lost. Every printable character lands before any Backspace. Only one Backspace counts per frame. Down and Up are each read as a single boolean, so repeated presses collapse into one. A fast typist's corrections end up in the wrong place, and an Enter typed right after the query acts on a garbled string. The text field, the sidebar filter and the widget text field are moving to a single ordered stream from popTyped, which carries either a key or a codepoint. The search should read that same stream.

I'll handle each event inside one loop, as it arrives. A codepoint from 32 to 126 is appended if there is room. Anything else, including a zero codepoint, is dropped. Backspace removes the last byte if there is one. Both reset selected and scroll to zero and mark the results stale. I won't rerun nodeSearchUpdate on every keystroke. Instead, a small lambda refreshes the results only when something changed, and only at the moments they are read: before an Up/Down move, before Enter, and once after the loop. A burst of plain typing then costs one search, while navigation and activation still see results that match the query typed so far. I'll pull the wrap-and-scroll logic into a local moveSelection helper so each Up or Down press moves one row. It does nothing when count is zero.

Edge cases. Enter activates only when count > 0 and selected < count. If it activates, I return at once and leave later events for whatever is focused next. If nothing matches, Enter is ignored and the loop goes on. Escape stops the loop, so characters typed after it are not added to a search that is about to close. The results are still refreshed before close. The wheel handling after the loop is still skipped when escape is set, as before.

Tests should cover these cases, each fed as a single frame's burst. The burst "a", "b", Backspace, "c" must yield the query "ac". Two Downs must advance the selection by two, and the wrap from the last row to the first and the first to the last must still hold. Typing a query followed by Enter must activate the top result of that full query. Escape followed by more characters must close the search without appending them.